RTF files that mark runs as right to left (\rtlch) lose that mark when they are read, so writing the document back out drops it. The document's default tab spacing (\deftab) is also ignored, so tabs lay out at the wrong distances and the value does not survive a read followed by a write. Both should be kept.

This header keeps RTF values that QTextFormat has no exact place for as user properties in the Property enum. Nothing there records that a character run was \rtlch. The parser can now tell right-to-left runs apart and swap in their associated font, size and style, but once that swap happens the format carries no trace of direction, so a writer cannot emit \rtlch again. I am adding one more enum entry for QTextCharFormat, appended after PictureMapMode so existing values stay the same.

\deftab belongs to the document, not to a block or char format, so it cannot go into a format property. I store the exact twips as a QObject property on the document and also set the text option's tab stop distance to twips / 20, so layout uses it as well. The default is 720 twips, half an inch. A forward declaration of QTextDocument is enough in this header. SetDefaultTab clamps the value to the range 1 to MaxTwips. The editor should reset it to the default when it starts an empty page. Tests should check that DefaultTab on a fresh document gives 720, that setting 0 or a value above the limit gets clamped, that the tab stop distance ends up as twips / 20, and that an \rtlch run comes out of the parser with RightToLeftRun set.